The record table model's append calls take a bare `bool deferred`, and `setCellText` takes a bare `bool noRepaint`. At a call site such as `appendRow(true)` or `setCellText(r, c, text, true)`, nothing tells the reader what the `true` means. It is easy to mix up or to flip by mistake, and for `setCellText` the flag is a negative. The internal "laid out" wording for rows the views already know about is unclear as well. The call sites should say plainly whether rows reach the views now or later, and whether a cell change repaints now or later. Behaviour should not change.

Today the model keeps every row in `m_rows` and tracks a count, `m_laidOut`, of how many of them the views have been told about. `appendRow`, `appendRows` and the `RowViews` form of `appendRow` each take `bool deferred`. When it is true, the row is stored quietly and counted only by `recordRowCount()`. When it is false, `beginInsertRows` runs from `m_laidOut`, so waiting rows come along with it. `setCellText` takes `bool noRepaint` and emits `dataChanged` only when that flag is false and the row is within the laid-out range. The logic is sound. The trouble is readability: the tests and callers are full of bare `true` literals, and `noRepaint = true` is a double negative at the call site.

I will add two small scoped enums in the header, next to the class. `RowArrival` has the values Now and Deferred, and `Repaint` has Now and Later. All three append signatures take `RowArrival arrival = RowArrival::Now`, and `setCellText` takes `Repaint repaint = Repaint::Now`, so calls that use the defaults stay as they are. I considered named wrapper functions such as `appendDeferredRow`, but that would double the overloads, and the view forwards the argument straight through anyway. A scoped enum keeps one entry point and cannot be silently converted from an int or a bool. That conversion guard matters: any caller still passing `true` will fail to compile rather than being misread.

Inside each append function I derive `const bool deferred = arrival == RowArrival::Deferred;` at the top. The existing branches then stay word for word, which keeps the risk low. In `setCellText` the condition becomes `repaint == Repaint::Now && ...`, the exact equivalent of `!noRepaint`. I also rename `m_laidOut` to `m_shownRowCount` and `isLaidOut` to `isShownToViews`, because "laid out" suggests geometry when what is really meant is the set of rows the views know about. The rename touches `flushDeferred`, `discardDeferredRows`, `removeSelectedRows`, `removeRowRun`, `removeAllRows`, `notifyColumnChanged`, `setRowSelected(0, …)`, `emitRowChanged`, `rowCount`, and `hasDeferredRows` in the header. Every one of these must still use the same bound, in particular the `< size` and `<= size` comparisons.

Several other places have to follow. The view wrapper's declarations and its forwarding bodies for `appendRow` and `setCellText` change to match. The header comment on `notifyColumnChanged` should say `Repaint::Later` instead of `true`. The test file's `appendRow(true)`, `appendRows(..., true)` and `setCellText(..., true)` calls all become the enum values. Other callers in the project that pass the flags still need a look. The compiler will flag them, since the enums do not convert from bool.

The edge cases stay as they are. An empty `appendRows` with `RowArrival::Now` still flushes the waiting rows. A row appended with Now still brings the deferred rows before it into the views in a single insertion. `setCellText` on a deferred row still emits nothing, whatever the `Repaint` value. Some long lines wrap differently after the rename, but that is only formatting.

The existing tests cover the behaviour once they are converted. `deferredAppends` checks the counts and the single insertion. `repaintNotices` checks that `Repaint::Later` emits no `dataChanged`. `operationsKeepModelConsistent`, run under the model tester, checks the signals against the model's state. `removeManyScatteredRows` exercises the reset path that mixes shown and deferred rows. All of them should pass unchanged apart from their arguments.